The updater trusts the feed's version number without checking what is actually in the archive. A properly signed older release offered under a newer number would be installed as if it were the offered version. The installed bundle must report exactly the version the feed offered, and the update should be refused with a clear message otherwise. Also, after a successful install the unpacking folder stays in the temporary folder. It should be gone before the application restarts. The message for a failed temporary folder should match the wording the download uses for file errors.

Today `extractVerified` checks the archive's signature and confirms that the expected bundle directory exists after unpacking. It never looks inside the bundle. The signature covers the archive's bytes, not the `NewestVersion` the feed advertises, so nothing ties the two together. My plan is to read the unpacked bundle's `Contents/Info.plist` with `prefsfile::readFile` and take `CFBundleShortVersionString` through a new `rules::bundleVersion` helper. Any mismatch with `info(CalledFrom(), "NewestVersion")` becomes a refusal string, which the caller already treats as a failure. If the plist can't be read or gives no version, `own` comes back empty. I treat that as a refusal too and show "(none)" in the message, so an unreadable bundle isn't accepted just because there is nothing to compare. The comparison is exact string equality, with no normalisation of version numbers.

In the `InstallAnswer::Ok` branch, the code currently reports completion and then calls `install::relaunch` with `update::runningApplication().name`, and the extraction folder is left behind. The window's destructor in the other file now removes both private folders however the update ends. On success, though, the folder should go before the relaunch. So I remove it there, clear `extractionDirectory_` so the destructor does not try again, and then call `InstallationCompleteMethod`. The relaunch leaves this branch, which lets me swap the `update/application.h` include for `prefsfile.h`. Where the relaunch now happens, probably behind `InstallationCompleteMethod`, still needs a look, along with whether it still ends the running application by its own name.

In `StartDownload`, the hard-coded "Could not write the downloaded update." becomes `install::socketErrorReason(install::kFileErrorCode)`. That matches how `Download` now reports file errors.

For tests, the fixture `bundle()` has to ship an `Info.plist` carrying its version, or every existing install test would be refused. The tests should pin down a few cases. A bundle whose plist version differs from the offered one is refused and nothing is installed. A missing or malformed plist is refused. After a successful install, no `velmora-*` folders remain in the temporary folder, and the same holds after failed or cancelled updates.